The water grid is drawn without an index buffer, so every quad corner is shaded separately. Each lattice point shared by neighbouring triangles and quads is therefore run through the vertex shader several times per draw. On a CPU device this work all lands on the processor and costs frame rate. The water should be drawn so that each shared grid point is shaded once per draw. The per-segment wedge culling and the skipping of dry inner rings must keep working exactly as they do now.

Today recordWaterDraw issues vkCmdDraw with no vertex or index buffer. It uses rings * 6 vertices per segment, and the shader probably derives each corner from gl_VertexIndex. Because of this, a lattice point touched by up to six triangles is recomputed each time. The fix is to upload a uint32 index list at terrain creation and switch the calls to vkCmdDrawIndexed. The list names each corner as a point of a (segments + 1) x (rings + 1) column-major lattice. The vertex shader then presumably has to turn the index into (column, ring) rather than (quad, corner), and that still needs a look. Keeping the quad order at 6 × (s × rings + r) means the existing offsets work unchanged as firstIndex: the wedge's first segment, the wrapped second draw and the per-segment firstRing loop all keep the same arithmetic.

Column `segments` closes the circle. I keep it as its own column rather than wrapping to column 0, so the index stays a simple function. The buffer lives in TerrainResources and has to be destroyed with the other buffers. recordWaterDraw should bail out if the buffer is missing.

The test should check every index against the documented corner order, (du, dv) for k in {1, 3, 4} and {2, 4, 5}. It should use a small odd size and also the real grid sizes. The size must equal segments × rings × 6. It should also confirm the sharing that makes the change worthwhile: a quad's two triangles share an edge, and the next ring's quad reuses the outer edge.